The detector for outlines seen nearly all round, such as a pupil or a fundus field, sometimes accepts a circle that is not the real boundary. When a pupil has haze or a reflection lying on part of it, edges can line up on a smaller circle that only separates a darker part of the pupil from a lighter part of the same pupil. That circle passes every current check and gets reported as the pupil, so the measurement is wrong. Such circles should be rejected, so that only outlines where the image really changes from inside to outside are accepted.

Right now outlineAllRound refines a start circle at full size, fits an ellipse to the edges and then rejects the result on geometric grounds. The checks are the radius staying between 0.7 and 1.4 of the start, the centre not moving more than a quarter radius, the point staying inside, the edge scatter being within kMaxScatter of the radius, the ellipse not being too flat, and the ellipse centre lying close to the circle centre. Agreement and arc gap are judged too. None of these tests look at grey levels away from the edges themselves. A circle whose edges sit on the border between dark pupil and a hazy or reflective patch inside it can be round, tight and well agreed-upon, so it passes.

The thing that separates a real outline from that false one is what lies beyond it. Past a true pupil edge the iris is lighter (or darker, depending on sign). Past the false circle the pupil simply continues, no lighter than inside. So I want a photometric test. Around the circle, sample the grey level at 0.85 and 1.15 radii and ask in what share of directions it steps the right way. I prefer this to tightening the geometric limits, because those limits cannot tell the two cases apart. I also prefer it to reading the edge strength, because the false edges are real edges, only local.

The new function steppingShare takes 72 directions. It multiplies each outside-minus-inside difference by sign so one test serves both polarities, and keeps only directions where both samples fall on the photo. If fewer than a third remain, it returns 0, which means the outline is rejected. That case should be rare given the other checks, but I accept it. The threshold for a good step is the larger of 4 grey levels and a quarter of the median step. That way a faint outline still asks for a real step, not noise, and a strongly contrasted one is not asked for a step bigger than its own typical contrast. The circle counts if at least 0.75 of its directions pass. This allows a minority of directions spoiled by eyelids, lashes or reflections. I test about the fitted ellipse centre with the refined radius, since that is the outline actually returned.

The check goes last in the rejection chain, so the cheaper geometric tests filter first. Callers probably need no change, since the return type is the same. Callers that have a fallback when no outline is found should still be looked at, since more nullopt results will now reach them.

A test should pin down a synthetic dark disc with a lighter crescent or haze patch inside, started near the inner border: outlineAllRound should return nothing there. The same disc against a lighter surround should still give the true outline. Both signs should be covered, plus a circle running largely off the photo.